When a round fails, the error dialog shows the engine's log, but two things go wrong. A long log is cut after its beginning, and engines write their actual error last, so the part that matters is hidden. Also, if an engine exits without writing a log, the log from an earlier round is still on disk and is shown as if it belonged to this run. A long log should show both its beginning and its end, with the note about the cut in between. A run that wrote no log should report the missing log, not an earlier one.

Today `ReadRoundLog` reads at most `kShownLogBytes` from the front of the file, decodes it, and, if it is not at the end, appends the "X.LogCut" note with the kept and total sizes in KB. For a huge log the error line at the bottom never reaches the user. Separately, the launch path reads whatever log file sits at the round log's name. A log left by an earlier round is therefore indistinguishable from a fresh one when the engine writes nothing, for example an engine script that just exits 0.

For the stale log, I want to remove the round log before the engine starts. A small `ClearRoundLog(logPath)` that removes `logPath + kRoundLogName` does that. Then the existing "no log" branch reports message 57410 and shows no dialog. I still need to check that `StartRound` calls it before launching, and that nothing else expects the old file to survive, such as `KeepRoundLog`'s copying.

For the long log, a file no larger than `kShownLogBytes` is read whole. Otherwise I read a head of `kShownLogBytes - kShownLogTailBytes`, seek to `size - kShownLogTailBytes`, and read the tail. The total stays within the same budget. A plain "last N lines" approach would need scanning and would not bound the bytes. The tail can begin inside a UTF-8 sequence, so I drop leading continuation bytes (those where `(b & 0xC0) == 0x80`) before decoding. Otherwise the first character would decode as replacement junk. The head can also end mid-character, and I leave that to `DecodeLog` as before. The "X.LogCut" text now takes three arguments: head KB, tail KB and total KB. Its translation strings need a look so that they use the new placeholder.

The tests should pin down both behaviours. One writes an earlier Brixo4.log and an engine script that exits 0 without writing. It expects no error dialog and the missing-log message. The huge-log test appends an end whose first bytes are a two-byte character. The end is one byte longer than the tail, so the cut falls on its continuation byte. The test expects the text to still start with the decoded beginning and to end with "yyyFehler: Grün\n". It also expects the cut note with 192, 64 and the total KB, and a length under `kShownLogBytes + 300`.